Several source files define small file-local helpers and aliases with very generic names, such as a child-element lookup, a finiteness check, a label reader, an attribute reader and a text alias. Being local to one file does not stop these names from colliding when several sources are compiled together in one translation unit, or when a same-named helper lives nearby. Each file's helpers should get names specific enough that they cannot clash, so the sources can be combined freely. Behaviour must not change: option and display values are still checked and replaced, and the same warnings are printed.

In this file, an anonymous namespace holds `ChildElement`, which returns the element of a parent that carries a given label (or null), and `IsFinite`, which is true only for a non-null value whose `get_double()` is finite. "nan" and "inf" stay text in the tree but read as NaN and infinity there. `ReplaceIfNotFinite` uses the check on both the value and its fallback. `Replace` walks option children and uses the lookup to find the matching defaults, and `ReplaceNonFiniteDisplay` uses it to find the "Display" defaults. The logic is fine. The problem is the names. An anonymous namespace gives internal linkage, but inside one translation unit it does not keep names apart. Generic names like `ChildElement` or `IsFinite` are probably the ones that collide when sources are merged, or that read ambiguously next to `std::isfinite`.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined compilation. Both add structure for what is really a naming problem. Renaming to more specific names, `OptionChild` and `IsFiniteValue`, keeps every call site as it is apart from the spelling and changes nothing at runtime. I apply the same idea to the other files that have the same kind of generic helper. The label reader becomes `ReadLabel`. The attribute getter in the text system becomes `AttributeString`. In the character dialog, `tText`, `Attribute` and `PressedButton` become `tDialogText`, `DialogAttribute` and `ButtonPressed`. Each new name has to be checked so it does not collide with something else in turn, and every use of each old name has to be updated, including the `Replace` recursion and the display path here.

Because behaviour stays the same, tests should pin down what already holds. A "nan" or "inf" option value is replaced by its finite default, with the warning naming the file and the value. A value without a finite default takes the other branch. Display attributes get the same treatment through the "Display" defaults. Nested option paths are still joined with "/". The affected sources should also build when compiled together.